The message total and the night-time share are each worked out by hand in more than one place: the report texts and the story's hours slide. These copies can drift apart. The total's protection against counts from a damaged cache overflowing lives in only one of them. Both values should come from a single shared, tested definition.

Today `total` in the report texts adds `r.sent` and `r.received` with `__builtin_add_overflow`. On overflow it clamps to the int64 max when `sent` is positive and to the min otherwise. `nightCaption` and the hours slide each divide `nightMessages` by `totalMessages`, with their own zero guard. The derived-values header already holds report-computed values like `peakHour`, so I am adding `sentAndReceived` and `nightPercent` there, with the same clamping and the same 0 for an empty report. The report texts can then drop `<limits>`. I keep the caption's own "0%" branch because it formats zero without a decimal. That lets `nightPercent` return a plain double.

The test should pin the empty report to 0 and 0.0, and 1200 + 34 to 1234. Overflow past the max should stop at max, and past the min at min. 20 of 30 should come out near 66.667. The header comment also needs to list the new values.